Reading the records of a whole list out of the history store is slower and heavier than it needs to be. When a question asks for the list in force on a given date, the store hands back tens of thousands of records. Each address and each record currently ends up in its own separately allocated byte array. For a large nodelist that means a very large number of small allocations, every time such a question is asked. The records and their addresses should come back unchanged, in address order, but at a much lower memory and time cost.

Right now recordsAt runs the version query ordered by address. For each row it pushes an AddressedRecord built from AddressKey::text of the key and a copy of the record bytes, so each record costs two heap-allocated QByteArrays. The header is changing AddressedRecord to hold QByteArrayView members and adding a QByteArray bytes member to ListRecords, which the views point into. So I need to gather everything into that one buffer. AddressKey gains appendText, which writes the address text into a std::string and avoids the temporary QByteArray that text returns.

The catch is that views must not be taken while the buffer can still grow, because a reallocation would leave them dangling. So I can't slice as I read. Instead I accumulate into a std::string, reserving records × 100 bytes as a guess. For each row I note three offsets: the start, the end of the address, and the end of the record. Once the loop is done I copy the string into at.bytes. Only then do I build the views by slicing that final QByteArray. I don't slice the std::string, because ListRecords owns the QByteArray and the views have to stay valid for as long as the struct lives. The initializer also needs a third empty member. Whoever copies or moves a ListRecords should be fine, since QByteArray data is shared and moves keep their pointer. Still, anything that copies the records vector out on its own would dangle, and callers probably need a look.

A test should check that recordsAt returns the same address texts and record bytes, in the same order, as before. It should include an address with a point part and an empty record. It should also check that the views still read correctly after the ListRecords is moved.